Every fuzz harness defines its own copy of the failure reporter and check macro. The copies differ only in the message prefix, and some take a detail string while others don't. I want one shared way to report a broken check, so that the harnesses behave alike and a fix lands everywhere at once.

Right now this hub harness defines its own [[noreturn]] fail(what, detail). It prints "hub invariant broken: <cond> [<detail>]" to stderr and aborts, and a local CHECK(cond, detail) macro wraps it. The HTTP request harness has the same two-argument form. The binary frame, peer reply, front door, tunnel, websocket and merge address harnesses all use a single-argument fail and CHECK with no detail. That means eight near-copies, split across two signatures. Any change to how failures are reported has to be made by hand in each one.

I'll move the reporter and macro into a shared fuzz_check.hpp under rz::fuzz. Each harness then keeps only a file-local constexpr kFailure holding its old prefix string, so the messages keep their prefixes. The shared CHECK probably picks up kFailure by name from the enclosing namespace. That only works if every harness defines it before any CHECK is used, which this one does near the top. Direct callers such as the handler-threw path in the HTTP harness have to call ::rz::fuzz::fail(kFailure, ...) explicitly. I still need to check how the shared macro handles the one-argument call sites versus the two-argument ones: either it takes an optional detail, or the call sites get updated. A failing CHECK should still abort and print the harness prefix and the condition text.